When the dragged pieces are dropped, the next frame redraws the whole table, even though the table under them is the one already cached while they moved. On large tables this makes the drop stutter. The frame after a drop should repaint only the area around the dropped pieces, pixel for pixel the same as a full redraw, and still fall back to a full redraw whenever the cache cannot be trusted.

Today `Paint` has a path for no moving pieces, and that path always binds the frame and calls `DrawFrame`. Only a frame with moving pieces uses the cache, through `DrawMotion`, which repaints the union of the old and new moving bounds over the cached table. After a drop nothing moves, so we fall back to a whole redraw. The pieces that were just dropped usually lie on top of the stacking order. When no overlay changed, the table under them is the one whose digest is `m_tableDigest`. I can check that by computing `TableSignature` with the settled pieces left out and comparing it with that digest.

I'll split `DrawMotion` into a part-computing helper and a scissored repaint helper that takes a callback. The drop path then reuses both and draws the pieces resting, with their resting shadow. The drop path has to give up when the cache mode is None, when no digest exists, or when the pieces are not on top, and then return false so the whole draw still happens. The test should drop the group slightly off where it was last drawn. It should then expect `Settled` (`Whole` when the cache mode is None) and a frame identical to `DrawFrame`.